The recording tests build a window with three exposure sets but leave the sets' path open: each new box leads to the next number, and the last one points nowhere. The main window now checks the path before a run starts, so these tests need a valid closed ring. That way their recordings still start and cycle through every set.

Right now openWindow in the recording test turns on Exposure, triggers action_addsequence three times and stops there. Each new box's Set Next points at the following number, so the last box leads nowhere. The run tests are gaining a path check before a start, and a refused Start springs back. An open path probably means these recordings never really begin, or cover only part of the sets, and the CSV row checks would then fail for the wrong reason.

I'll close the ring the same way a user would, through the last box's Set Next list, by calling the shared window_probe::closeRing helper after the sets are added. I won't build a special path inside the workspace, because using the probe keeps every fixture consistent with the previews tests, the keep-work test and MainWindowFixture::prepare. I'll also update the comment on openWindow to say the sets form a closed ring. The existing recording tests should then pass unchanged, which confirms the ring is accepted.